When a framework (SDK) demo's render thread does not stop within the shutdown wait, the program carries on as if it had. In demo-only mode it logs "shutdown ok." and returns from startup. The runtime then destroys the log, the application state and the libraries while that thread still logs and writes its benchmark row. In main-window mode, OpenCL and the other shared state are released under it. A held framework demo should be treated like a held built-in demo: keep what it uses, note it in the log, and end the process at once.

Today `runFrameworkDemo` calls `ShutdownDemoSdk`, then `ShutdownVulkanInfo`, logs "shutdown ok." and returns true. `RunQuorvel` then returns 0 and nothing checks whether the SDK shut down. `ShutdownQuorvel` has the same gap. Its `demosEnded` comes only from `EndAllDemos`, and `ShutdownDemoSdk`'s result is dropped. So while a framework demo's render thread is still alive, OpenCL is shut down, the CL entry points are reset and the function returns true. That means the `TerminateProcess` guard never fires for it. The built-in demo path already handles this case. The framework demo path just never reports back.

The cause is that a framework demo is treated as less dangerous than a built-in one, and it isn't. Its render thread logs through `g_log` until it ends and writes its benchmark row, so it needs the same things kept alive. In `ShutdownQuorvel`, I combine `ShutdownDemoSdk()` with the result of `EndAllDemos`. The modeless dialog still gets destroyed first, and the "a demo thread is still running" log line moves after both results are known, so it covers either kind of demo. Everything already gated on `demosEnded`, such as the OpenCL shutdown, then also waits on the framework demo.

For demo-only mode I move the teardown out of `runFrameworkDemo` into an exported `ShutdownFrameworkDemoMode`. It returns whether the demo ended, and a test can call it directly. It still shuts down Vulkan info and logs "shutdown ok." even when the demo is held. Vulkan info is probably not something the render thread uses, and the log line records that shutdown was reached. The `TerminateProcess` call and its comment move into a small `endWhileADemoRuns(exitCode)` helper, so both modes end the process the same way. Framework mode ends with code 0, and the main path ends with whatever exit code it computed. I considered waiting forever on the thread instead. A hung demo would then hang the process, though, and all log lines, reports and benchmark rows are already on disk.

Two smaller changes go with this. The detection startup call in `RunQuorvel` becomes a replaceable function pointer, set through `SetDetectionStart`, with the real 32×32, OpenGL 4.6 `startupWrapper` call as the default. Tests can then drive `RunQuorvel` without real detection, and passing null restores the default. I also stop starting the CPU speed measurement thread early. Nothing joins that thread on the early-exit paths, such as a detection failure, so it could outlive shutdown like a held demo. `getCPUSpeedMHz` now simply measures on first use through `g_measureCpuClock`. The early-thread code in Scanrik goes with it.

For edge cases, a second shutdown after the thread finally ends must complete normally. So `ShutdownDemoSdk` has to keep the bridge alive when it returns false and be safe to call again. I still need to confirm that on the SDK side. The stop wait is 20 seconds by default. A test needs a way to shorten it, and the SDK side gains a settable timeout for that.

The test should use a scene whose frame script holds on a named event. It runs the demo in both modes, once through `ShutdownFrameworkDemoMode` and once through `ShutdownQuorvel`, with a short stop timeout. While the demo is held, each shutdown must return false, the bridge must still be ready, `g_app.reportBuffers.text` must still exist, and "shutdown ok." must already be in the log. After the event is released, "Demo terminated OK." must appear after that line. The same shutdown called again must then return true and leave the bridge torn down.